DiscoveryBench waits for the simulated fleet to start before measuring. If the fleet never answers, it carries on anyway and times runs against terminals that are not there, which produces meaningless numbers. It should instead report that the fleet did not answer and exit with a failure.

DiscoveryBench polls `GetSnmpValueChecked` for "OidSysName" on `TerminalAddress(kLive - 1)`. It tries up to 100 times, sleeping 100 ms between tries. When the loop runs out, nothing checks whether any attempt succeeded, so the benchmark proceeds silently. Another benchmark has the same loop copied into it. I'll move the loop into the bench support library as one helper that returns true on the first successful GET and false after the attempts run out, roughly ten seconds. The other benchmark can keep its current behaviour by calling the helper and ignoring the result. That way I fix the wait in one place rather than patching two copies.

In DiscoveryBench, a false result prints "the simulated fleet did not answer" to stderr and returns 1. With the sleep gone, `<thread>` is no longer needed here. It moves into the support source instead, along with a forward declaration of `CTarnDoc` in the header. To check it, I'd run the bench with no fleet and confirm it prints the message and exits non-zero.